Callers need to list the regular files in a folder whose names end with a given suffix, such as an extension, matched case-insensitively. Today the only option is a wildcard listing, which reads the suffix as a pattern. Suffixes containing characters like '[', '*' or '?' then match the wrong files, and a file named exactly the suffix also comes back.

`ListFiles` walks the folder with `ForEachRegularFile` and keeps names that `fnmatch` accepts against `mask` with `FNM_CASEFOLD`. Building "*" plus a suffix and calling it is tempting, but the suffix would be read as a glob. Metacharacters in it would match other names, and the star also matches the empty string, so a file called just ".pem" would count as a "*.pem" hit. I want a plain, literal suffix comparison instead. I will add a small `EndsWithIgnoringAsciiCase` helper that folds only 'A' to 'Z', so any bytes outside ASCII must match exactly. The new `ListFilesEndingWith` then keeps a name only if it is strictly longer than the suffix and ends with it. The traversal stays on `ForEachRegularFile`, so directories and other non-regular entries are still skipped.

An empty suffix keeps every non-empty name, which seems reasonable. The function probably needs a declaration in the matching header, and its callers still need a look. A test should cover mixed-case matches, a name equal to the suffix being left out, a suffix with '[' or '*' matched literally, and subdirectories being ignored.